The benchmark programs each carry their own private copy of two helpers: one that writes or reuses a sample catalogue database of a given size in a directory, and one that restores the engine from such a database. The copies have already drifted apart; one logs "writing …" to stderr and another does not. The C test programs likewise each redefine the same check macro, pass/fail counters and vtable slot accessor. We want each of these defined once and shared, so that the benchmarks and tests all measure and report the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines Campione and Ripristina next to QueryNuda. Campione creates the directory, builds the path "sample-<n>.sqlite", and writes a sample listino through ScriviListinoCampione only if the file is not already there, printing "writing …" to stderr. Ripristina sets Processo().containerMode and listinoAperto to an sqlite connection string, builds a TGestore(true) and calls ripristina_da_database. The search benchmark has nearly the same pair, but its Campione writes the file without printing anything. That drift is what I want to end.

The code already reaches into a shared bench namespace for HeapInUse, PeakRssBytes and MedianMs, so the natural home for both helpers is there, as bench::Campione and bench::Ripristina. Every call site then switches to the qualified names: the per-size loop here, the memory probe and the timed restore, and the same calls in the search benchmark. QueryNuda stays local because it is specific to this measurement. I have to choose one behaviour for the shared Campione. I would keep the stderr message, since generating a large catalogue is slow and a silent pause is confusing. Ripristina mutates global Processo() state on every call, which already happens in both copies, so sharing it changes nothing in what gets measured.

While I am in the search benchmark, it makes sense to restore once and reuse the engine. I would loop over a selective pattern, "*-00012?", and the existing broad one, "*-bas-0?0-*". Then I call g.reset() before loading the 100000-item file, so two restored trees are never held at once. The C tests get the same treatment. CHECK, the counters, Slot and the summary print move to a shared tests/c_check.h, and the final return becomes CHECK_SUMMARY().

For verification, I check that the printed benchmark columns keep their meaning. A sample file that already exists must still be reused and not rewritten. I also confirm that each C test still prints its pass/fail line and exits non-zero when any check fails, which the shared summary macro has to keep doing.